In the admin console, choosing "Connections" (tag 11) does nothing. On the "System" page, "Show User List" also opens nothing. Both are meant to work now. "Connections" should show the current sessions on the console's own connection, as a modal tool that is gone once it closes, the way the other tools behave. "Show User List" should open a single user list of who is online, and that list should be made again after it is closed.

MakeAdminTool maps console tags to dialogs. Today it builds Users (12), the case at 13 and Information (17, NETHealth). Tag 11 falls through to the default, which returns nullptr with a comment saying the connections tool is not built yet. The namespace-scope Registered lambda registers only swAdminConsole with RegisterSystemWindow, so the main window's holder for swUserList has no factory and returns nothing. Both forms now exist in their own headers. I'll add a case 11 that returns MakeConnectionsTool(Context). I'm using a factory function here and not a bare `new` because it probably has to set up the sessions dataset on the context's SysConnectionName before the dialog is shown. The user list gets a second RegisterSystemWindow call. Its form is built with UserListContextOfController(), the same way NETHealth takes its context from the controller. Going through the holder gives one instance for free, and the holder forgets the form when it is destroyed.

The header comment on MakeAdminTool has to list Connections and Information too. The console test should check that tag 11 shows TfrmConnections modally with sysSessions active, SysConnectionName "RFC" and UserType "SYS", and that nothing is left over after mrCancel. The system-page test should check that choosing "Show User List" twice gives the same window. It should also check that RefreshList lists ADMIN as online, that "C&lose" deletes the list and clears the holder, and that DoOpenUserList then makes a fresh list.